Several lines in this reduction code run past the project's column limit, so the formatting check flags the file and the layout doesn't match the rest of the codebase. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and later reviews show only real changes.

Two lines are over the limit. In `columnStart`, the early return for `c >= columns` puts the `upper_bound` over `data.times` against `range.to` on one line with its `if`. In `reduceByBlocks`, the `span.joined` assignment calls `joinedAfter` with `previousPointTime(data, firstSet, m)`, `data.times[firstSet]` and `breakGap` on a single line. Everything else in these functions already fits, including the `boundary` arithmetic and the `lower_bound` return.

I could shorten these lines by pulling out locals, for example the iterator or the previous time. But that changes the code's shape for no reason. Instead I take the formatter's own wrapping: the return moves onto its own line under the `if`, and the assignment breaks after the `=`. That way, running the formatter again leaves the file as it is. The meaning doesn't change at all: the same conditions, bounds and calls stay in the same order. No new test is needed. The existing reduction tests should pass unchanged, and a formatter dry run over the file should report nothing. The other sources and tests probably need the same pass so the whole project checks clean together.